When someone types a cue name that fills the name field, the name is cut off at a fixed byte count. That cut can land inside a multi-byte character and leave a broken character at the end of the cue's name. Long names should always end on a whole character.

Separately, the alert calls across the plug-in pass bare numbers (0, 16, 48, 64) for the alert's icon. A reader cannot tell which alerts are warnings, errors or information. Each call should state its icon by name, with every alert looking exactly as it does now.

In ReadCueJob, QX_GetDlgString fills job.cueName up to kCueNameSize, and the code then forces a terminator at kCueNameSize - 1. That guarantees a C string but knows nothing about characters. If the dialog text was longer than the buffer, the last byte or bytes kept may be the start of a multi-byte sequence. The helpers named CopyName elsewhere have the same weakness, because they use strncpy followed by a forced terminator. I want one shared place for character-aware text handling, the host_text header, and I will use its end-on-a-character routine here.

I call EndOnCharacter only when strlen(job.cueName) equals kCueNameSize - 1. A shorter string was never truncated, so trimming it could only do harm. A full-length one may have been truncated, and is probably trimmed back only if its tail is an incomplete character. A name that fits exactly and ends on a whole character should come through unchanged. I still need to check how EndOnCharacter decides what counts as a character under the host's encoding. The CopyName helpers in other files move to CopyText with the buffer size, so those paths should get the same guarantee.

For the alerts, I am adding a QXAlertStyle enum whose values match the message box icon flags that were used as bare numbers: plain 0, error 16, warning 48, information 64. Because the values are identical and the parameter stays uint16_t, QX_AlertMessage receives exactly what it received before. I prefer this to leaving comments beside each literal, since the enum gives every caller the same names. Every call site across the files has to switch over: 48 becomes kQXAlertWarning here, and 0 becomes kQXAlertPlain in CreateCue. A test should cover three names: one of exactly kCueNameSize - 1 ASCII bytes, which must stay intact; one whose multi-byte final character crosses the limit, which must be shortened to the previous whole character; and one shorter than the limit, which must be untouched.